The memory-image blit benchmarks get their blend mode, blend parameter, bright colour and clip area from the program-wide draw state. Each run therefore writes into that shared global before it draws. This ties a low-level image benchmark to the graphics layer's global state and its header. It also leaves a benchmark's result open to whatever state an earlier run left behind. The blit entry points now take their draw settings from the caller. The benchmarks should build and own their settings per case and pass them in explicitly, without touching or including the global draw state.

At present the benchmark file includes "graphics/graphs/draw_state.h" only for g_drawState. The Frame constructor writes DrawArea as the full destination size and BrightColor as 0xFFFFFF into that global. Unscaled and Stretched then set BlendMode and BlendParam on it before looping over BlitMemImgAt and BlitMemImgToRect, which read it implicitly. Those blit functions now take a settings argument, so these call sites no longer compile, and the global dependency was the real problem anyway.

The fix I'm making is to put a MemImgDrawSettings member into Frame, value-initialised. The constructor fills in the same DrawArea and BrightColor it used to write to the global. Each benchmark sets frame.settings.BlendMode and BlendParam, then passes frame.settings as the new last argument to both blit calls. Frame already owns the source and destination images, so keeping the settings there gives one object per benchmark case. I could use g_blitDrawSettings instead, the way the unit tests do. That would swap one global for another, and a benchmark gains nothing from shared state.

There are a few details to keep straight. DrawArea must still cover the destination, which is width by height. In Stretched the source is smaller than the destination, so clipping has to follow the destination dimensions, and it does because Frame receives width and height as the first pair. The settings are filled before the timed loop and never changed inside it, so the measured work stays the same. The draw_state.h include can go, provided the settings type comes through the memimg headers that are already included. I'll check that memimg/derived_data.h or zyvel/memimg.h declares it. The other benchmark builds a const settings object by aggregate order: area, mode, param, bright colour. The member-by-member assignment here avoids depending on that order.

Nothing new needs testing here beyond the build itself and the numbers staying comparable. The unit tests elsewhere already check blit correctness against g_blitDrawSettings. What matters for this file is that every case still clips to the full destination with bright colour 0xFFFFFF, and uses the blend mode and parameter it names.